When another workstation hits a record that is locked, its lock message should name the user who is logged in here. Right now a successful login never records the user name where the database session can see it, so these messages cannot say who holds the record. After login, the session should carry the user's name.

On a good password check, OKBtnClick in TfmLoginDlg saves the name, cut to 20 characters, in state_.UserLogin, clears the password, and stores the user level. The shared database Session never gets the name. Lock messages come from the database layer, and that layer probably has no access to the dialog's app state, so it has no name to use in them. The simplest fix is for the dialog to call Session.setUserName with the truncated login right after it assigns UserLogin. This keeps the database layer independent of the login code and avoids adding another hook like those in the wiring code.

The test NamesAndPasswordsMatchExactly already covers a successful login as "Ann". It should also check that Session.UserName() equals "Ann". Session is shared global state, so the test must reset the name to an empty string when it finishes, or the value will leak into later tests. The test file will need the database header.